A limited metadata scan whose equality filter is answered by the value index still lists every matching slot, even when the caller wants only the first few. Equality lookups on common values waste time and memory. The scan should list only as many of the lowest matching slots as the limit asks.

Right now `answer_slots` returns every slot the index answers for a compare. For Eq it lists the value's whole set through `equal_slots`. For other compares it walks the answer bitmap into a vector. A metadata scan with a small `limit` over a popular value pays for the full list and then throws most of it away. I want to add a `max` parameter to `answer_slots` that defaults to all ones, so existing callers keep the same results. The Eq path passes `max` through to `equal_slots`, which can probably stop early, so that overload has to take a cap too. The bitmap path still walks everything and then resizes, which is no worse than today.

The slots must stay ascending, and the lowest `max` must be the ones kept, because the scan promises ascending slot order under a limit. A cap of zero probably never arrives, since the database wrapper returns early on a zero limit, but it should still yield an empty list. Tests should check an Eq cap smaller than the matches, a cap larger than the matches, and a range compare with a cap, all returning the lowest slots in order.